Drawing long one-pixel lines into a QImage with thinLine is slower than it should be. Every pixel pays for a multiply and a division to find its minor-axis offset, for a dash lookup even on solid lines, and for a per-pixel scanLine call, which also runs the image's detach check each time. Lines that cross large images, or many lines per frame, make this hot. The goal is the same pixels, in the same places with the same rounding, but faster.

Right now the loop runs i from first to last along the major axis. For each step it asks dashes.on, then works out the minor offset as (2 i minorAbs + n) / (2n), which is round-half-up of i·minorAbs/n, and then writes through img.scanLine(y). The division is the costly part. scanLine on a non-const image may detach, and it is called once per pixel. The dash check is paid even when there are no dashes. I keep the exact rounding formula. I only seed a quotient q and remainder r once, at i = first, from 2·first·minorAbs + n, and then at each step add 2·minorAbs to r and carry into q when r reaches 2n. Because minorAbs ≤ n, at most one carry per step is needed, so one subtraction is enough and no loop is required. I have to advance q and r before any continue, so dash gaps and out-of-range minors don't desync the walk. n == 0 needs a guard: the old code used minorStart there, and with q left at 0 and the carry skipped, the same holds.

I also return early when first > last. I take img.bits() once so there is a single detach, and index by bytesPerLine. I skip dashes.on entirely when dashes.count is 0, which should match what on returns for an empty pattern, though that is worth checking. A test should compare pixel output against the old formula for steep, shallow, exact-half and fully clipped lines, dashed and reversed.